Nothing checks that the SDK notices a connection that goes quiet without closing, for example when a laptop wakes up on a different network. The keep-alive ping should detect this. Without a test, a regression could leave a client looking connected while it receives nothing. I want a test that silences an open link and then expects three things: the SDK reports the connection as failed, it connects again on a fresh link, and a message sent afterwards arrives. The ping and request timeouts are fixed and far too long for a test, so tests need to be able to shorten them.

Today `Connection` runs its keep-alive with `m_pingTimer` and `m_pingDeadline`, which are presumably set from `kPingIntervalMs` and `kPingTimeoutMs`. Each request gets a deadline of `kRequestTimeoutMs`. These are constants, so every instance uses the same production timings. The session tests can already cut a connection, but a cut connection closes, and then the close handling does the work. A link that stays open while carrying nothing is only detected by the unanswered ping. That path is the one I want to cover, and at production timings a test would wait too long.

I'll add a small per-instance timing value to `Connection`, holding the ping interval, the ping timeout and the request timeout. Its defaults are the existing constants, so production behaviour stays the same. A `setTiming` call applies it to the two timers and to a new `m_requestTimeoutMs` member, and `request` uses that member instead of the constant. The value goes into `Config`. `Instance::init` takes it as an optional argument, and `Session::setConfig` applies it to `m_connection`. I could make the constants mutable globals or read them from an environment variable. Passing the value through `init` keeps it scoped to one instance and explicit in the test.

To simulate the silent link I'll put a plain TCP relay between the client and the local service and point the client's `wsAddr` at it. The test fixture's `client` helper needs an optional gateway URL and timing for this. Each accepted connection gets its own shared "silent" flag. Bytes are always read, but they are written onward only while the flag is false, so silencing drops traffic in both directions while both sockets stay open. Links made afterwards get a fresh flag and flow normally, so reconnecting works. The relay forwards raw bytes, so the TLS session passes through untouched. I'll parent the outgoing socket to the incoming one and delete the incoming socket when it disconnects, so a dropped link cleans up both.

The test signs carol in through the relay with 300 ms ping interval, 300 ms ping timeout and 2000 ms request timeout, then clears the recorder and silences the open links. It expects `ConnectFailed` within 5 s. No close ever arrives, so only the ping deadline can produce that event. It then expects `Connected` within 10 s, which leaves room for the first backoff with jitter. Finally it checks that a text from `a` reaches carol over the new link.